The star catalogue build has its own private functions that turn RA hours and Dec degrees into position codes. Other parts of the project need the same conversion, and two copies of this logic can drift apart, leaving stars encoded one way and other sky objects another. All of them should use one shared RA/Dec encoding. The rounding, wrap-around and clamping behaviour must stay exactly as it is now.

Today StarRaCode wraps hours into 0..24 with fmod, adds 24 when the result is negative, rounds to the nearest code with nearbyint and reduces modulo kRaCodeFullCircle. StarDecCode rounds degrees times kDecCodesPerDegree and clamps to ±kDecCodeQuarter. Both return 0 for non-finite input. The star catalogue builder calls them for every bright-star record, which comes from the BSC list with hours already in hours, and for every SAO candidate, whose RA is in degrees and is divided by 15 first. These are general sky-coordinate conversions. Only StarMagCode is really about stars, so I'll move the position helpers out of star_codes and use the shared RaHoursToCode and DecDegreesToCode from sky_common.h. The alternative would be to keep the star copies and add wrappers. I'd rather not, because that still leaves two names for one rule.

In this file I include sky_common.h and swap the two call sites. Argument units don't change, so the SAO path keeps its /15.0. I need to confirm that the shared functions treat NaN, negative hours, 24h and out-of-range Dec the same way the old ones did. The existing StarCodes test table (−1h gives 62790, 25h gives 2730, ±90° gives ±32760, NaN gives 0) should pass unchanged against the new names. The catalogue tests for Sirius and SAO zone records also need to switch to the new names.